Today the grid-shift search runs on every file, before any page is read, even when nothing is damaged. With a page map it also cannot tell whole-page shifts apart. Grid shifts should be looked for only where a page pass actually finds damage. Where the map names a page, its header must carry that number. Pages moved by inserted or lost bytes should then be recovered intact.

Right now FindGridShifts runs right after geometry is decided, in both the salvage path and OpenPass, so every file pays for a walk that reads every page's header. Its probe in FindShiftAt treats whole-page shifts as distinguishable only when the layout has no page map. With a map or allocation tables, it only searches within half a page either way. That happens even though the map, read as the file stands, already says which logical number each physical page should carry.

I plan to scan first. A predicate, ScanFoundDamage, reports skipped, implausible or cut pages, or fewer data pages than the header's record count needs. Only then do I search for shifts, and I rescan if any were found. The search builds a per-physical-page logical number from the map or tables. CountFits rejects candidates whose header number disagrees with a mapped entry, and a probe the map names gets the full two-page reach. The test should insert and remove 512, 1024 and 37 bytes, at a page boundary and 300 bytes in. It should check that only the hit page, and for lost bytes the pages they took along, loses records, and that only the hit page invents them. It should also check that gridShifts records the shift modulo page size, except from 0x0800 where whole-page moves need no shift.